Painting the usage chart takes longer than it should. The background is filled by a flood fill of the blank picture. Each of the many bars is drawn as its own line, one pixel store at a time down its column. We want the chart painted faster, with every pixel coming out exactly as it does now. The canvas should offer a plain, clipped rectangle fill and a way to draw a row of side-by-side vertical lines in one go. Tests must show that both draw exactly what the existing calls would, including clipping, dotted pens and the pen position afterwards.

Today the chart paints its yellow background with FloodFill(1, 1, kYellow) on a blank picture. That walks runs of non-border pixels, even though the result is simply the whole bitmap in yellow. The bars are drawn inside the column loop as a solid green MoveTo/LineTo each. A LineTo on a vertical line goes down the column touching one byte per row, so many short neighbouring bars mean scattered stores across rows.

For the background I'll add Canvas::FillRect, covering columns left to right - 1 and rows top to bottom - 1. It is clipped to the bitmap, does nothing with a clear brush and does nothing when reversed. Each row is then one memset. For the bars I'll add VerticalLinesFrom(left, top, ends, count), defined to draw exactly what MoveTo(left + i, top) plus LineTo(left + i, ends[i]) would. With a solid pen, I first turn each column into a [first, end) row range stored as bytes. Then I sweep the rows once and compare sixteen columns at a time against the row number using the compiler's 16-byte vector type, blending the pen index in. Keeping row numbers in bytes only works up to 255 rows, so taller bitmaps and dotted pens fall back to the per-line loop. That loop saves and restores pen_pos_ and dot_phase_, so the pen is left where it was. I prefer this over just clipping inside LineTo, because the cost is the per-pixel column walk itself.

The edge cases are in the range computation. A line going down covers its start and stops one short of its end. A line going up covers ends[i] + 1 through top. A line whose end equals top draws nothing. Everything is clamped to the bitmap's rows, and columns off either side are skipped by narrowing the range of i. Columns past the last whole group of sixteen need separate handling, probably one at a time.

The chart code changes to collect bar_ends per column, defaulting to kBarStart for no bar. It then makes a single call after the loop. That is only equivalent because each bar has its own column and the hour marks sit in theirs, so the drawing order doesn't change the picture.

The tests should pin the equivalence directly. I'll draw 44 lines onto a 40 by 12 bitmap, enough for both the sixteen-wide groups and the remainder. Their ends go up, down, stay at zero length, and go past the top and bottom. The lines start at left -7, 0 and 3, so columns fall off both sides. Each run is compared pixel by pixel with the same lines drawn one by one, for both solid and dotted pens, with a solid silver brush so dotted gaps show. A LineTo after the call checks that the pen position and dot phase are restored. For FillRect, the cases are an inside rectangle, one beyond every edge, a reversed one, and a clear brush.